The render side's framebuffer manager is used by both the render thread and the present thread. It has no locking of its own and depends on the two threads taking turns. Nothing checks that they actually do. If a present's write-changes operation runs while the render thread is in the middle of a frame, records can be erased under a reader that already found them, or two recordings can fill the same copy-region lists. Nobody would notice. We want every such overlap to be detected and counted, and readable from tests. A running game must not abort because of one. Turns nested on one thread, and turns that follow one another, should never count as overlaps.

The manager's header says "no locking inside", and the render and present threads share it by convention. Discards, set-up, recording and performing operations all touch the same tables and scratch lists, such as `copyRegions`, `tSources` and `reinterpretDispatches`. The target lock in `threadRenderFrame` probably serialises the two threads today, but nothing confirms it, so a regression there would show up only as corrupted records. I'll add a scoped guard with a per-manager atomic counter of turns under way. A turn begun while the counter is nonzero bumps an overlap count, which `overlappingUses()` exposes. I'm counting rather than asserting, on purpose: tests can detect the problem and shipped games keep running. Putting a real mutex inside would hide the contract the owners' lock already provides, and could deadlock against it.

Nesting is the main edge case. `setupOperations` and `recordOperations` will take turns, and they run inside a render frame that holds its own turn around everything. So I need a thread_local pointer to the manager whose turn this thread holds. An inner turn on the same manager does nothing. A turn on a different manager still counts on that manager and restores the outer pointer afterwards. The interpreter's manager is separate and must not be affected. `performDiscards` with an empty list returns early without taking a turn, so a discard of nothing never counts. Each entry point takes its own turn, and `threadRenderFrame` takes one right after `targetLock` so the frame's records stay put from its discards to its last recording.

The tests should pin down four things. Sequential turns, turns on two threads one after the other, and nested turns all count zero. A discard made while another thread holds a turn counts exactly once and still erases its record. A turn taken during that other thread's turn counts once more, while a nested turn on an unrelated manager leaves that manager at zero. Once the holder is done, a new turn adds nothing.